The game-window tests each carry their own copy of the message loop. Every copy peeks waiting messages, stops on WM_QUIT, and dispatches the rest. The presentation test has another such pump of its own. Keeping these in step is tedious and easy to get wrong. Any platform test should be able to run the game's loop the same way. The fixture's window setup should also read compactly.

At present the GameWindow fixture has a protected RunLoop. It makes at most 100 passes of PeekMessageA with PM_REMOVE, returns the wParam when it meets WM_QUIT, translates and dispatches everything else, and returns -1 once the queue is idle. The present test pumps messages in a similar way. I will move RunLoop into the shared PlatformTest fixture and make it static, since it touches no fixture state. The tests that go through GameWindow and InputPump can then call one loop. The comment should note that a menu or dialog runs its own loop inside a dispatch, so the 100-message limit counts outer messages only.

GameWindow will drop its copy, and its separate window member too. It already stores the window in hMainWindow, so the assertions check IsWindow on that instead. In MakeWindow I will fill WNDCLASSEXA with one aggregate initializer in field order. Tests should still show that RunLoop returns the exit code on WM_QUIT and -1 when idle, and that the menu and About-box cases behave as they did before.